When the interpreter writes something that is not JSON, the fault message quotes up to 60 characters of it, with control bytes merely turned into blanks. Escape sequences therefore reach the terminal as "[41m" or "]2;…" leftovers. The quote should show only plain text, with every escape sequence dropped whole.

Today GlkReader::Scan takes m_pending.substr(i, 60) and turns each byte below 0x20 into a space. Only the ESC byte of a sequence such as ESC [ 41 m becomes a space, so "[41m" is still quoted in the fault text that the player sees. Bytes at or above 0x80, including a raw 0x9B CSI, pass through untouched. The project is getting a shared ForScreen in player/ScreenText.h that drops sequences whole, covering CSI, OSC/DCS strings up to BEL or ST, and their C1 forms. Interpreter::ErrorTail and Player::Finish are moving to it as well, so this quote should use it too rather than keep its own byte loop.

ForScreen works on wide text, so I convert with WideFromUtf8 and back with Utf8FromWide. That means the C1 checks apply to decoded characters like U+009B. A stray raw 0x9B byte depends on how the decoder handles invalid UTF-8, which probably needs a look. I pass lineFeeds=false because the quote sits on one line. The 60-character cut may split a sequence or a UTF-8 character. ForScreen already drops an unterminated sequence to the end of the text. The test should feed a non-JSON line holding OSC titles, ESC[2J and a C1 CSI, then check that no "[2J" or "PWNED" appears on screen or in the pane title.